Opening and refreshing large datasets, such as the inpatient list with its calculated columns, is slow. Each field read by name builds an upper-cased copy of the name, every cell is kept as a QVariant, and looking up a row by a number goes through text keys. I want loading, calculating, reading and locating rows to cost less per cell, without changing what callers see. Callers should also be able to move an already loaded set of rows from one dataset into another without querying the database again. Screens built on these lists should feel responsive.

Today the dataset keeps a name index keyed by `toUpper()` copies of the field names. `fieldIndex`, `value`, `valueAt`, `setValue` and `findRow` all take a `QString` and upper-case it on every call, and all but `fieldIndex` repeat the same "Field not found" throw. Rows hold `QVariant`s. `findRow` builds a `QHash<QString,int>` from `indexKey` text, so even an integer ID search turns every row's value into a string. `open()` assigns the loaded rows to `rows_` first and only then runs the calculated fields over them. With thousands of rows and a calc handler that reads a dozen columns by name, most of the time goes to string and variant churn.

For names I'll key the index on a small key type that views the name and hashes it case-folded. `fieldIndex` can then take a `QStringView` and never allocate. The keys point into `fields_`, so this only holds because the field list never changes after the constructor. I'll say so in a comment and read through a const reference. One behaviour change: `QHash::insert` used to let the last duplicate name win. I'll insert only when the key is absent, so the first field wins, which matches how `findRow` already keeps the first row per key. The key's equality must agree with the case-folded hash, and that still needs a check. I'll also add `checkedIndex` so the by-name overloads all go through one throw, and give `value`, `valueAt`, `setValue` and `findRow` int-index overloads so callers like the calc code can resolve names once.

Cells become a compact `Cell` backed by a per-dataset `ValuePool`, with `cellValue`/`toCell` at the boundary. The pool has to be cleared on `open()` and `close()`. `post()` can no longer compare rows with `!=`, so it asks `pool_.same` cell by cell. `textOf` and `dateOf` read straight from the pool. `setText` writes a text cell directly while calculating and right-trims FixedString text, as coercion would.

For lookups, when the field is numeric and the sought value is a whole number, I'll keep a separate `QHash<qint64,int>` per field. That way 3, 3LL and 3.0 all find the same row. Doubles that are fractional, non-finite or at or past 9.0e18 in magnitude fall back to the text index, and null cells are left out. `invalidateIndex` must also drop the numeric index, and I need to check that.

Loading splits into `putRows`, so `takeRows` and `openWith` can hand a row set and its pool between datasets. `takeRows` posts a pending edit first. `openWith` returns whatever was open before, emitting `closed` for it. Calculated fields now run before the rows land in `rows_`. A throwing handler then leaves the dataset closed instead of half open. But any handler that reads through `rows_` rather than `calcTarget_` would break, and handlers need a look. `openCount_` bumps on every open and close, so cached views can tell that the rows were replaced.

Outside this file, `Query::loadRows` has to build cells, reading driver text in place. The calc helpers should resolve field indexes once, as `IpdListCalc` does. Tests should cover case-insensitive lookup and first-wins on duplicate names. They should also cover `findRow` matching an int against a stored double and a fractional value through the text path, and a `takeRows`/`openWith` round trip keeping text and dates. Finally, `post` should detect a changed text cell but not an unchanged one.